Today, once the JACK server dies under a playing song, the app never reaches a PortAudio device again for the rest of the process. A server started later is ignored, and the tests even say this is expected. The wanted behaviour is as follows. Songs opened while no server runs stay silent, with no further message. A server started later is used from the next song opened. If that server is then lost too, the author is told again. This matters so that users can recover without restarting the program.

The menu test LostDeviceIsToldOnce currently stops at the first loss. It checks that the author is told once, that loading the song again keeps the message count at one, and that the output is "silent". Its comment, like the device tests and the benchmark, records that no PortAudio device opens again after a lost JACK stream. PortAudio probably keeps the dead stream internally. So the fix is probably not to reinitialise PortAudio itself. Instead the output would reach a new server as a JACK client of its own on the next opening, as the device-level test in the other file describes. Reopening only when a song is loaded, not by polling, keeps the behaviour predictable and matches the earlier test, where a server that appears later is used from the next song.

I extend the menu test to pin this down. First, the output stays "silent" after the first loss. Then a later server is started with START_JACK_OR_SKIP, and the output must still be "silent" before any song is opened. After LoadSong and processEvents it must be "portaudio", with still only one message, since a successful reopen says nothing. The test then plays for 300 ms, kills the new server, and pumps events for 1500 ms. After that the test expects a second message and a "silent" output. This shows that the told-once flag resets after a good opening rather than staying latched for the whole process. The comment must describe the new behaviour.